Tockwise has no command-line handling. `--help` and `--version` just start the clock, and a mistyped option is ignored without a word. Settings are also lost when the desktop session ends: at logout the process is ended without the save that the Exit menu items do. Alarms already answered then come back as missed at the next start, and the clock's position is forgotten. I want proper help, version and error output with exit codes, and a save whenever the session ends.

Today main goes straight into Qt setup, the single-instance check and the event loop. Nothing looks at argv except "restart", which is passed to the instance start. I'll put a CommandLine::Handle call first, before any Qt object exists. It returns an optional exit code: when it holds a value, main returns it. When it is empty, startup continues. It has to let Qt's own options through, such as -session with its value, --style=fusion, and -qwindowtitle even when its value looks like an option. It must still reject look-alikes such as -sessionx with exit code 2 and a hint on stderr. I'll keep it stream-parameterised so a test can run each argument list and check the exit code, the start of stdout, and the exact stderr text.

For the session end there are two paths. The orderly one is the session manager asking the application to quit. A SessionEnd object, built after the instance check, takes two callbacks. One saves through Form_Unload(1), which writes only when the values changed, the same as the periodic save. The other closes MainForm and quits. The rough path is the X server going away: Qt then calls exit() from inside the event loop and app.exec() never returns. So I'll register a std::atexit handler that also calls Form_Unload(1) on the MainForm if one still exists. Because Form_Unload(1) skips the write when nothing changed, running it more than once at exit should be harmless. I still need to check that Forms().DeleteAll() after a normal return leaves Find<MainForm> empty, so the atexit hook doesn't touch a deleted form.